The master URI source file is laid out awkwardly. An anonymous namespace is closed just to define the public URI parser and then reopened for the socket helpers. Put all the internal helpers in one anonymous namespace and the public functions after it, with no change in behaviour.

Right now the file opens an anonymous namespace for the internal `parse` helper, closes it to define the public `parse_master_uri` wrapper, then reopens a second anonymous namespace for `Fd`, the request builders such as `get_pid_request`, and the rest of the socket plumbing. That split makes it harder to see at a glance what is file-local and what is exported, and it is easy to drop a new helper into the wrong block. I want a single anonymous namespace holding every internal piece, followed by the public entry points `parse_master_uri` and `master_answers` together.

The simplest fix is to move the `parse_master_uri` definition below the namespace's closing brace, just ahead of `master_answers`, and drop the extra close and reopen. Its body stays the same: it still calls `parse` and wraps any failure as an Invalid error that quotes the URI. It can still see `parse`, since that is defined earlier in the file. Nothing else should need to change. Existing parser tests should keep passing as they are, probably covering a valid host and port as well as the error message for a malformed URI.